When the eligibility check at draw-stop time fails with a database error, the stop currently surfaces only a generic failure. The stop should instead report the database's own error text together with the statement that failed, so an operator can see what went wrong.

Right now EligiblePool::checkStop calls store::Query::integers on the ineligibleAmong statement and refuses the stop when the returned list is non-empty. That helper probably reports failures without the database's message or the SQL text, so when the check errors out, the stop dialog has nothing useful to show. The query runner's openSqlOrThrow is meant for exactly this: it opens the statement on a Query bound to connection_ and throws with the driver's words and the statement attached.

I only need to know whether any row comes back, so I'll open the query through the runner and test eof() rather than collecting integers. The empty-ids early return stays, since that case never reaches the database. The StopRefused message for a non-empty result stays as it is. I'll include store/query_runner.h. A test should confirm that an ineligible id still produces StopRefused, that all-eligible ids pass, and that a failing statement raises an error carrying the database's message and the SQL.